The sound tag and record classes each carry their own hand-written reading, writing, copying and describing code. For every class the field list is repeated four times, and it is easy for one of the four to drift out of step with the others. Many other record classes in the library probably already declare their layout once and get the rest for free. The sound classes should work the same way. Parsed and re-serialized SWF bytes, copies and describer output must not change, and the same holds for the character-id lookup on DefineSound.

Right now CSoundDataItem, CAudioDataItem, CSoundEnvelopeItem, CDefineSoundTag, CStartSoundTag and CDefineSoundStreamHeadTag each override ReadSWF, WriteSWF, MakeCopy and Describe by hand. The bodies are mechanical. The envelope point reads a U32 and two U16s, then checks Model::Clean. DefineSound reads a U16 character id and then the audio data. StartSound reads a U16 sound id and then the sound info. The stream head reads playback parameters and then sound parameters. The raw sample item reads the rest of the stream into a CDumpItem. Each MakeCopy copies scalars and reinstalls children through the Set* helpers, and each Describe repeats the same names again.

I want each class to state its layout once, in a static Fields visitor. The class would derive from TFieldRecord<Self, CSWFItem> for items or TFieldTag<Self> for tags, and the header pulls in RecordFields.h for that. Field covers the scalars, Child covers owned sub-records, and Rest covers the trailing dump. I could fold the shared tag code into a helper inside this file instead, but that still leaves four parallel lists per class. Describing the layout once removes the drift. The constructors stay because they allocate the owned children and set m_LongSampleCount on the audio parameters. The Set* methods stay too, since callers outside these classes may use them.

There are a few subtle points. CAudioDataItem::ReadSWF deliberately reads the sound data even when the parameters fail, and returns the combined result afterwards. A generic visitor probably stops at the first failure, so I need to check how it handles a failed child and decide whether that difference matters for truncated files. The envelope's trailing Model::Clean check has to happen somewhere, probably in the record template after the fields run, but I still need to confirm that. The integer widths must come from the member types: uint32_t for m_Pos44 and uint16_t for the levels and ids. The sound data item was described with d.Bytes over the dump's buffer. I need to check that Rest describes it the same way, or at least acceptably.

Styles need care as well. The raw data child was built and copied with kAnyStyle, and the Rest field keeps that. The audio children were copied with m_ItemStyle, and the new Child entries use RecordFields::kRecordStyle. I assume that means "the owner's style", but I should verify it against the template. DefineSound also drops its GetCharacterIdField override, so the tag template probably derives it from the character id field. If it does not, character lookups break quietly.

Tag Describe output used to start with CTag::Describe and then list the fields. I need to confirm that TFieldTag keeps that prefix. The DefineSound and StartSound Fields bodies sit in the header. The remaining sound classes in this file, such as the envelope records list, sound info and the stream block tag, keep their hand-written code for now and can move later.

Tests should pin down byte-exact round trips for each converted tag and item: DefineSound with a sample payload, StartSound with envelope points, a stream head, and a bare envelope record. They should also compare MakeCopy results field by field, including the long-sample-count flag and the copied dump contents. Describer output should keep the same field and child names, in the same order. Character-id lookup on a DefineSound must still return the id. One more test should feed a truncated audio payload, to record what the read result and the partially filled children look like.